Today a tune export that is killed while it is still rendering (for example by the file-size-limit signal) can leave its partial output file in the folder. If the run dies between creating or writing that file and recording it as a temporary, the next start cannot tell the file is its own and leaves it behind. The leftover must be cleaned up on the next start, without ever touching the user's own files. The tune export test should show this happening with a real killed run.

The temp-file ledger records a file only after it is created or written. It writes a "+2" line with the device, inode, change time and size, and the next start removes a file only if it still matches that mark. A kill in the middle of a write therefore leaves either no line or a stale mark, and the partial file survives. The fix, made elsewhere, is a "+1" line written just before the file is made or written to. That line holds a timestamp, and a file whose change time falls close to it is taken as the one announced. This test checks that fix from the export side. After the failure cases, it already expects the folder to hold only full.aiff, full.wav, in.wav and two.mid. I want that listing asserted before the new step as well, so the count that follows means something.

To kill the run mid-render I fork a child, set a 20000-byte file size limit, restore SIGXFSZ to its default action, and exec a separate tune export tool on the same source, folder and a killed.wav target. The exec is needed because the synth's thread pool does not survive a fork, so rendering inside the forked test process cannot be trusted. If the exec fails, the child calls _exit(127), which the status check then reports.

The parent requires the child to have died by SIGXFSZ, so an early exit of any other kind cannot pass. It then expects six entries in the folder: the four files plus the partial file and the ledger. Next it calls OpenTempFileLedger on the folder, expects a count of 1 (the one file it removes), closes the ledger, and expects the original four files to remain. The test needs sys/wait.h, unistd.h, csignal and the temp_files header. It also probably needs a build definition that supplies the ZAW_TUNE_EXPORT_TOOL path, which still needs a look.